The close-up box now keeps a palette (8-bit indexed) background picture as it is instead of converting it. When that happens, the player's check on where the float sits no longer finds it against the background and takes it as gone from view. It should detect the float whatever format the background has.

In floatLeftRest I scan the drawn image, shown, against the box's background, back, row by row, and take the first row that differs as the float's top. The branch I have compares raw bytes with memcmp from x0*4, which only makes sense when both images hold 32-bit pixels. With an Indexed8 background, no branch applies and top stays negative, so the float reads as gone. I could convert back to RGB32 on each call, but that makes a full copy every time and undoes the sharing the box now relies on. Instead I add a branch for an Indexed8 back with an RGB32 shown: look up each index in the colour table and compare it to the drawn pixel.

Two details must match how blit draws a palette picture. An index past the end of the table counts as black. The looked-up colour also gets its alpha forced to 0xff, because RGB32 pixels store an opaque alpha and a table entry may not. Rows stop at the smaller of the two heights, and columns run from x0 up to x1. A test should place the float over an indexed close-up background and check that its top row is found. The test helpers now convert the picture to RGB32 before comparing.